The child launcher's standard-stream settings are broader than we need. Each stream takes a disposition plus a descriptor that only one kind of disposition reads, and there are inherit, file and close kinds that our callers probably do not use but that the launch code and tests still have to carry. I want the choice cut down to the two cases we rely on: the null device or a pipe the parent keeps. A stream left unset should go to the null device. The test that a descriptor already sitting on its target still survives the exec must keep working with only those two choices.

Today every standard stream in `ChildSpawnOptions` is a `StdioSetting`: a `StdioDisposition` of inherit, file, ignore, pipe or close, plus an `int32_t` descriptor that only `file` reads. The tests build these with brace syntax, such as `{StdioDisposition::pipe}` or `{StdioDisposition::file, sink[1]}`. The launch has to handle all five kinds. As far as I can tell, the callers that matter only ask for ignore and pipe, so I am narrowing the enum to those two and making each field a bare `StdioDisposition` that defaults to `ignore`. Someone who forgets to set a stream then gets the null device, not whatever this process happened to have open.

This breaks several tests. `FileAndCloseDispositions` exists only to exercise `file` and `close`: it writes to a caller's pipe and checks that descriptor 2 is missing in the child. With those kinds gone it has nothing left to test, so I drop it instead of rewriting it. The fixture helper `probeLike` and the drain test's spawn helper only need their brace initialisers turned into plain assignments. The same goes for `StandardInputPipeIsTheParentsWriteEnd`.

The harder one is `DescriptorAlreadyOnItsTargetSurvivesTheExec`. Right now it builds a close-on-exec pipe, forces its read end onto descriptor 0, and passes it as `file` 0. In the child, dup2(0, 0) is a no-op, so the launch must clear FD_CLOEXEC itself. I still want to test that path without `file`.

The idea is to close this process's descriptor 0 before spawning and ask for a `pipe` on standard input. Every pipe a launch creates is close-on-exec. Because the lowest free descriptor is 0, the read end of the child's input pipe opens there. That recreates the same situation: the source already is the target, and the flag has to be cleared by hand. The test saves the real descriptor 0 with F_DUPFD_CLOEXEC at 3 or above and puts it back with dup2 after the spawn. Only after that does it write "fed\n" into the write end and close it. Then it expects cat to echo exactly that on standard output and to print nothing on standard error. I start from `probeLike` and override standard input, which leaves output and error as pipes.

There are two edge cases. The first is when this process started with no standard input, so `saved` is -1. The old code then closed 0 again in an else branch. The new code does not, because the descriptor that sat on 0 was the read end of the launch's pipe, and the parent probably closes that after the fork. I need to check that `spawnChild` does close it, or the test leaves a stray descriptor behind. The second is that after I close the write end by hand, I reset `child->standard_input`, so that `waitChild` or whatever owns the optional later does not close a number that may already have been reused.

The launch side also shrinks. The inherit, file and close branches go away, and the stdio setup only has to open /dev/null or a pipe. Along the way the pipe ends and the exec scratch copy can own their resources, so that a launch that fails partway gives everything back. The test should pin down three things: the byte-exact round trip through cat, empty standard error, and a clean exit. That proves the child really read from descriptor 0 after the exec.